Print settings are not carried to every kind of output. Users need to choose the printer, copies, paper and other job options once per run, and every output has to honour them. An output that cannot honour a choice must say so plainly and print nothing. The Qt-based fallback printer can only reach the system's default printer with that printer's own options. Today it ignores a named printer or an unusual option and prints anyway.

Right now RasterSink::problem takes only a stop token. It checks that a default printer exists, takes the page layout from that printer's default page size, and send sets the copy count from ticket.copies. The sinks now take a PrinterSettings in problem and return a SinkProblem, so RasterSink has to match. Without CUPS it has no way to choose a printer or pass options through. So when settings.printer is set, or any option other than media is one the program does not apply itself (appliedByTheProgram), I refuse with a SinkProblem flagged as coming from the settings. That mirrors FolderSink's refusedSetting. Media and orientation can be honoured by building the layout with layoutFor over the default page size. Copies move from the ticket to a member stored at check time, the same way ScriptedSink now records them.

Unlike FolderSink, I let copies greater than one through, because QPrinter can make copies. The settings refusal comes before the default-printer check. A test should cover three cases. A named printer is refused with that flag. A lone media option is accepted and changes the layout. The copy count given in the settings reaches the printer.